When a pop-up menu is already open and the user presses or releases Shift, the program updates the menu's items: their texts, their enabled and checked states, and the commands behind them. The menu on screen does not show this. It keeps showing what it drew when it opened until something else makes it repaint. The user can therefore click an item whose label names one command and get a different one. An open menu should redraw as soon as any of its items changes, so that what it shows always matches the command a click runs.

Menu items are updated through UpdateMenuCommandItem and RefreshMenuKeyTexts. The first can rewrite an item fully or only its state, and, unless the item belongs to the font popup, it sets the check mark with CheckMenuItem. The second rebuilds an item's text with ModifyMenuA and keeps its grayed, disabled and checked bits. Both edit the HMENU. Neither tells the menu window showing that HMENU that it should repaint. A pop-up that is already up keeps its old drawing. With Shift changing item texts and commands while the menu is open, what the user sees and what a click does no longer agree.

The fix I plan is to find the visible pop-up window for the menu that changed and invalidate it. Pop-up menus are windows of class "#32768", and sending MN_GETHMENU (0x01E1) returns the HMENU a menu window displays. So I can call EnumThreadWindows on the current thread, which owns the menu loop. For each window I check the class name and whether it is visible, compare its menu with the one I edited, and call InvalidateRect on a match. That repaints only the pop-up whose items actually changed, not every open submenu. I considered calling DrawMenuBar instead, but that only affects a window's menu bar, not a pop-up that is already tracking.

To tell whether a menu is open I use MenuIdleTimerRunning, which I get by including main_frame.h. That lets me skip all of this work when no menu is showing. I want to check this once more: the timer should run exactly while a menu loop is active, otherwise the repaint never fires.

UpdateMenuCommandItem runs for many slots on each Shift change, and most of them leave their item as it was. So when a menu is open I record the item's text and its GetMenuState value before the update and compare them after it. I repaint only if either one differs. This avoids an enumeration and a flicker for every slot that did not change. The state value from GetMenuState includes the checked and grayed bits, so a check-mark-only change is still caught. Font-popup items return early before any of this, so they get no repaint, as before. In RefreshMenuKeyTexts the ModifyMenuA call only runs when a key text is rebuilt, so I repaint r.parent directly there. RepaintOpenMenu itself returns if the menu is null or no menu is open.

Edge cases: GetMenuStringA fills a fixed 512-byte buffer, which is plenty for a menu label. Text longer than that would be cut off in both snapshots, so a change past that point would go unnoticed, which is acceptable. The class-name buffer is 16 bytes and "#32768" fits easily. If an item sits in a submenu that is not open, no window matches and nothing happens.

A test should open a pop-up, hold and then release Shift, and confirm the visible labels change at once, with no mouse movement needed, and that clicking a relabelled item runs the command it now names. It should also check that updates which change nothing cause no repaint, and that nothing is enumerated when no menu is open.